The kernel test fixture has no way to capture what the runtime sends to the caller while some call runs. Without that, tests cannot check that kernel texts reach the caller when no output hook is set, or what sysop chat sends. Tests need that output, and it must come back complete, even when it is large.

The fixture already lets a test send bytes as the caller, count what is still unread, and collect the local key trace. It has nothing that reads the caller's end of the socket while a runtime call is in progress. Reading only after the call returns fails. A chat pass writes many small sends, probably a byte at a time, and the socket buffer fills up after far fewer bytes than its size suggests. The runtime's send would then block, and the test would hang.

So I run a reader thread alongside the action. It polls the caller descriptor with a short timeout and appends whatever a non-blocking recv returns. An atomic flag tells it the action has finished. It only exits on a pass where it gets no bytes after that flag is set, so data still queued at the end is not lost. The action is taken as a std::function, so callers can pass od_kernel or od_chat directly. The tests built on this should pin down the exact byte strings: the inactivity warning text with no hook set, and the colour codes, the word wrap and the start and end texts in sysop chat.